The portfolio grid tests read a row's values by reaching straight into CPalData's data members, such as m_strSymbol and m_dPrice. That ties the tests to how the row stores its data, so any change to that storage breaks unrelated test code. The tests should read rows only through CPalData's public read interface: symbol, price, quantity, dates, alerts and custom fields. They must check exactly what they check today, so the grid's behaviour stays pinned down while the row's internals can change freely.

Today the grid window tests read the row returned by grid->GetRowData straight from its fields. The typed-symbol test checks row->m_strSymbol. The sort test builds its order string from m_strSymbol. The Enter/Escape test waits on and compares row->m_dPrice. The sibling test files for ordering, typed values and the editing panes do the same with m_fQuantity, m_dDate, m_dAlertLow, m_strCustomText1 and other fields. Each of these is a direct dependency on CPalData's layout. That layout is what I want to be free to change, probably to make the fields private behind accessors.

I am switching every such read to the matching getter: GetSymbol, GetPrice, and in the other files GetQuantity, GetDate, GetAlertLow, GetCustomText1 and the rest. I am not adding test-only friend access or keeping the fields public. A friend or public field would keep the tests bound to the storage, which defeats the purpose. The getters need to return values that compare exactly as the fields did. The symbol getter has to give something usable with std::string concatenation and with EXPECT_EQ against a literal. GetQuantity should stay a float so that EXPECT_FLOAT_EQ and the float comparisons in the editing test behave as before. GetPrice should stay a double for EXPECT_DOUBLE_EQ. The Wait lambdas run repeatedly, so the getters should be cheap reads with no side effects.

No assertion changes in meaning. The tests still pin down four things: a typed symbol lands in the row, sorting reorders the rows, a typed "1,250" is stored as 1250, and Escape leaves the stored price alone. I still need to grep the rest of the project for remaining direct field access, because it would stop compiling once the fields go private.